When a save fails, the message is too vague. A file that is too large for its disk gets "please try saving with a different filename", which cannot help. A used-up quota names neither the user nor the folder. A read-only disk, a full disk, or a plain file sitting where a folder should be are not told apart. When the journal of an opened document cannot be written, users may be pointed at a lock file. Each failure should state its real reason, naming the folder and user, and give advice that actually helps. A document opened or saved through a symbolic link should behave as the file the link names.

Today `SaveFailureText` builds the text from the system's error number, and it probably asks the disk of the document through statvfs when the number is unknown. Another filename is offered whenever the disk is not known to be the trouble. That is why a file that grows past the size limit ends in "please try saving with a different filename". The quota text says "your disk quota is used up" without naming anyone. The shared-folder text names the folder but only for EACCES/EPERM in the shared folder. So the reason is partly guessed, and the advice often does not fit.

I want one shape for every failure: "File could not be saved, <reason>.\n<advice>\n\n" followed by the system detail. The reason names the folder and, where it matters, the login name. Examples: "the disk of the folder \"…\" is read-only", "… is full", "the disk quota of the user X is used up in the folder \"…\"", "\"…/blocker\" is a file, not a folder", and "is not writable for the user …" for permissions. Advice follows from the reason. Another disk fits read-only or too-large cases, making room fits full disks and quotas, and another folder fits a blocked path. I would rather derive the reason by asking the folder itself than keep a fixed list of errno branches with one generic fallback. The folder check probably belongs with the working-folder code, since the journal road needs the same answer.

That journal road is the second need. After a document opens and the disk fills, the first edit cannot be journalled. The notice and the question "Changes made here are not shared with other users:" must then name the disk of the journal folder under `.zop/plan.zop`, not a lock file. So the reason text has to be reusable outside the save path. The question and the notice should end in the same problem string.

Symbolic links are the third piece. A document opened through a link should be the real file's document. `Filename()` should report the real path, and the diff files should live in the `.zop` folder beside the real file. Saving under the link's name must write the bytes into the target and leave the link a link. The previous version goes to the trash and no stray files appear in either folder. That means the atomic write resolves the name first. It has to handle relative links, chains, links inside linked folders, and links to files not yet there. The name comparison must use canonical paths, because the temporary folder itself may pass links.

Some existing tests simulate a crash by writing a working copy and then calling `ActionNewExecute`. With the journal now surfacing failures, the edits' pending events would still be flushed or reported after the "crash". The tests need a way to drop them, so I add `DropUnwrittenEvents` on the dir-watch thread for that simulation. The shared-folder multi-process test also moves to the new wording, naming the folder and user47003.

For tests, I use a small mounted filesystem, skipping where it cannot mount. Against it I run Save As through four cases: read-only, filled to the last page, EDQUOT injected through the write fault, and a file in place of a folder. Each must ask exactly one question that starts with the exact reason and advice, and the document must stay on the old file afterwards. The same test then fills the disk after opening and checks the journal message. The link test checks the journal location, the kept link, the written target, the contents read back, the folder listings and the trash.